Every time text arrives in a text display, the whole visible area is repainted. Output that streams fast, such as a busy log, therefore costs a full redraw per update. The goal is that appending text, or restyling or hiding part of it, redraws only the lines that actually changed. Lines above them should keep their pixels and simply move up as the view follows the new text. Any other change should still repaint everything, so what appears on screen never goes stale.

The incremental render in the header and the drawing file can only reuse old pixels if it knows the first line whose characters changed since the last render. It also needs to know when nothing can be reused at all. This file is where lines are laid out, restarted and restyled, so it has to report that. Each mutation calls note_changed_line, which keeps the minimum in changed_line_. That covers layout_bytes for the current line, restart_lines_at for the line re-laid from, restyle_runs for the line holding `from`, and the origin line that append_text rewrites when leading text is skipped. Tracking only the earliest line fits the model: every line from there down may differ, and lines above it stay as they were.

Marking in these few entry points is better than comparing line contents at render time. That would mean keeping a copy of the drawn text. reset_lines rebuilds everything from the origin, so it sets redraw_all_ instead of noting line 0. A reset probably comes with a clear or a re-wrap, where the scroll position can also jump. In restyle_runs the note comes after the early-return paths, so a restyle that changes nothing keeps the old pixels. I still need to check that line_at(from) is valid while the text lock is held. A test should append text in bursts and check that the incrementally drawn surface matches a full repaint_internal. It should also restyle and hide text above the bottom line, and check that a reset forces a full repaint.